On Windows, restoring an archive into a target folder whose name has characters outside ASCII goes wrong. The UTF-8 folder name is read in the ANSI code page, so it gets mangled. Extraction should resolve and normalise the target folder so that any Unicode name survives intact.

ExtractArchive makes the target folder absolute with std::filesystem::absolute(folder, error), which builds a path straight from the std::string. If that call fails it falls back to std::filesystem::path(folder). It then normalises lexically and reads the result back with .string(). The core treats names as UTF-8, but on Windows a path built from a std::string is decoded in the ANSI code page, and .string() encodes back into it. A name outside ASCII is therefore mangled before CheckTarget and RemoveStaleStagingFolders ever see it. I will use the platform pair FsPath and Utf8OfPath that now sits in core/platform/platform.h. On Windows these go through u8string; on other systems they pass the bytes through unchanged. This keeps the encoding decision in one place. A Windows-only conversion here would be a second copy of logic the other call sites already share.

The fallback branch also has to go through FsPath, because a relative target that stays relative must keep its name as well. CheckFreeSpace and the staging helpers in this file may build paths of their own, so they still need a look. A test should extract into a folder whose name is non-ASCII UTF-8 and check that exactly that folder, and not some other, ends up holding the files. It should also cover a relative target.